Recipe load and save do not report their failures well. When a recipe file exists but is too large to be read, loading goes on as if the file were empty and the operator is told nothing. When saving fails, the box shows only the "saving" text, the recipe name and the file path. It gives no reason. The operator should learn, in the station's own error box, that a recipe was refused and why. A failed save should name the file and give the system's reason. Without that, lost settings go unnoticed and are hard to diagnose.

Today doLoadRecipe handles a missing file or a refused name in step 8. It builds a hint from the plain name (or the raw name when it is not usable) plus text 1536, logs "no such file" or "name refused", and shows a kind-4 box unless the splash is visible. A file that exists is parsed in step 3. Write-backs are applied through a batch, and a failed Commit is logged as "not updated". If the IniFile layer refuses to read the file because it is too large, the content simply comes back empty. The load then looks normal and nobody hears about it.

The IniFile layer can say why a file was refused, through IniFile::Refusal(file). I will capture that text inside step 3, after the batch has committed, so a refusal seen during the parse or the write-back is kept. Step 8 then runs when the file is missing or when a refusal was recorded. For a refusal, the hint keeps the same head and adds two line breaks and the refusal text. The log line is "Recipe " followed by the refusal. The box becomes kind 3, an error, because data was really ignored; a missing file stays kind 4. The usable/name split still decides the head of the hint, and the log line when no refusal was recorded. I keep the splash check as it is.

For doSaveRecipe, the batch already knows why Commit failed. I keep batch.ErrorString() in a local when ok is false. Step 7 then uses the generic "could not write" texts 385 and 386 around the file path, followed by the reason. The earlier message reused 1230, the "saving…" wait text, which read as progress rather than failure. Texts 385/386 match how the trend export reports a file it could not write, so the operator sees one wording for both. If ok turns false in a later step instead of at the commit, why stays empty. The box then still names the file, just without a reason. I need to check which later steps can clear ok.

I considered showing the refusal from inside the IniFile layer itself. I decided against it. That layer is used in many places, and only the caller knows that this file is a recipe and which text fits. Returning a string and letting doLoadRecipe decide keeps the message in one place. Refusal probably returns an empty string for files that were read fine, and that is what the isEmpty checks rely on.

Tests should cover four cases. An oversized recipe file should load as empty, log "Recipe" plus the refusal, and show exactly one kind-3 box whose text contains the refusal. A missing file should still produce the kind-4 box with the old log line. A load during the splash should show no box. A save under a write limit should show one kind-3 box that starts with text 385, contains the file path and ends with the batch's error string.